The four operator signs ("+", "-", "X", ":") are spelled out separately in several places: the lint mistake generator, the problem solver's menu-tag lookup and the test fixture's menu-item mapping. If they ever drift apart, checks and tests quietly disagree with the exercise. They should come from one shared definition.

In makeSchemeMistake, the MistakeKind::Sign case walks the operator entries of a row. For the first one it tries the signs "+", "-", "X", ":" in order and writes the first that differs from the current text. The list is an inline initializer. The solver keeps its own kSigns array to map a sign to its menu tag, and the fixture keeps a hand-written mapping from sign to menu item. In the other places I am moving those mappings onto content/operator_signs.h, which has the sign list kOperatorSigns and helpers such as operatorTagOfSign. This file should draw its loop from the same list so that all three agree on the set and its order.

I am replacing the inline list with kOperatorSigns and adding the include. The order matters, because the first differing sign is the one chosen. A test should pin down that a "+" operator becomes "-" and any other sign becomes "+". The QLatin1String(sign) usage needs kOperatorSigns to stay a sequence of const char*, which I should confirm in the header. The new include sits after a stray blank line, which I should tidy.